Writing a key whose name starts with U+FEFF is refused everywhere, though it only causes trouble as the file's very first line. Meanwhile an ANSI file's first line can still encode to bytes that the next load mistakes for a UTF-16 byte-order mark. Only genuinely ambiguous first lines should be refused.

Right now `Write` rejects any key that starts with `Utf8Mark`, wherever the line would go. The check is too broad, because deep in a section such a key reads back fine. It is also too narrow, because it looks only at the UTF-8 text. In an ANSI file, a name like "ÿþk" encodes to FF FE under Latin-1, and the next load would take that as a UTF-16 mark.

So I am dropping the name check. Instead, once `NewLine` has built the line, I test whether it would open the file. That means block 0, `KeyEnd` 0, and an empty `FLeading`. In that case I check its encoded start, `Raw` for ANSI and `Text` for UTF-8, against both marks. A rejection now happens midway through `Write`, so `FModified` has to be set only where the write succeeds.

The header comment needs to match. It should also state how new lines end, which I should confirm against `NewLine` first.

Tests should cover both marks in section "" of a small file: the write fails and the bytes stay the same, while the same key under "S" succeeds.